The test sources do not follow the project's formatting style. Some comments are aligned by hand, long initializer lists and calls wrap at odd places, some lines run past the usual width, and a nested loop in one HTML test is indented one level too shallow, so its body looks like it belongs to the wrong loop. A formatting check over the tree flags these files, and hand-made layouts drift whenever someone edits nearby code. The goal is for the HTML, print and statistics tests to look exactly as the formatter would lay them out, with no change to what any test checks.

The HTML output tests, and the print and statistics tests next to them, were laid out by hand. Trailing comments in the `Case` structs are padded into columns. The `odd` vector in `PackedCellsAreTheCellsWrittenOneByOne` and the `locales` list in `DateColumnsAsShown` use ad hoc breaks. The `shown` lambda in `PackedRowsAreTheRowsOfTheirCells` sits on one very long line. That test's innermost `for (const size_t count ...)` loop is indented at the same depth as the `skipped` loop that encloses it. Its behaviour is still right, because a brace-less `for` takes the next statement, but the indentation hides the nesting. A few classes also leave a stray blank line before their closing `};`.

None of this changes behaviour. The problem is that the formatter, probably clang-format with the project's settings, disagrees with these files, so every run or check reports them. I want the files to match the formatter's output exactly, so I will run the tool and keep what it produces rather than fix spacing by hand. Hand edits would only bring back the drift. The same pass covers the sibling test files with the same kind of layout: `kBookHeadings`, `addMedia`, `esc` and `htmlHead`, and the statistics cases. That way the whole test tree is clean at once, not one file at a time.

The main thing to watch is string literals that are split on purpose. `"C\xf3" "digo"`, `"Sem c\xf3" "digo"` and `"x\xff" "y"` are two adjacent literals. A hex escape keeps reading hex digits, so `\xf3d` would become a different and too-large escape. The formatter must leave them as two literals, and I expect it to: it only moves the second piece onto its own line, and adjacent literals still join into the same bytes. I will check these lines after formatting to make sure nothing joined them. The same care applies to the ISO date strings and the `bytes({...})` expressions around them. Re-wrapping cannot change their meaning, but they are where a merged literal would quietly break a test.

Re-indenting the loop in `PackedRowsAreTheRowsOfTheirCells` is the only place where the layout visibly changes how the code reads. I need to confirm the structure stays the same. The `rows`, `dates`, `skipped` and `count` loops stay nested in that order, only the `count` loop has a braced body, and everything from building `packed` to the final `EXPECT_EQ` stays inside it. The wrapped `out.resize(...)` call in the packed-cells test has to keep the same subtraction from `out.data()`. The `Case` initializers in `AnUnwritableTargetIsReportedAndNotOffered` have to keep their concatenation order. The message texts I compare against, such as "Os dados foram salvos com sucesso para arquivo, deseja abrir o arquivo agora?", must not change a single character. Joining that one onto a single line must not touch the string itself.

Some results look a little odd, such as the print test's table of tab stops, where two cases share a line and the comments land unevenly. I will accept them as they are. Adjusting them by hand, or adding off/on markers to the formatter, would start the drift again for a cosmetic gain.

No new test is needed. What pins this down is that the suite compiles and every existing case passes unchanged, and that a second formatter run over these files reports nothing. That second run is the real guard that the layout stays stable from now on.